The SMTP and POP3 server pages of the configuration dialog have no way to choose whether the proxy resolves the mail server's name. Users behind a SOCKS proxy who need the proxy to do the lookup must edit the SMTP.ProxyResolve / POP3.ProxyResolve options by hand. Each server page should offer a checkbox for this. It should show the stored choice, where any case of "remote" with surrounding spaces counts as checked. Saving should write "remote" or "local" only when the user actually changes it, and leave an untouched or reverted option exactly as it was stored.

Today the model's field table gives each server page its proxy type, address and port, but nothing for name resolution. The option is text-valued ("remote" or "local"), not an integer or a boolean. None of the existing kinds fit. Check and Bool would store a number or bool, and Text would show a raw string where a checkbox is wanted. So I am adding a ProxyResolve field kind, plus SmtpProxyResolve and Pop3ProxyResolve fields on the server pages. Both are labelled "Proxy &resolves the server name" and keyed SMTP.ProxyResolve and POP3.ProxyResolve. Both carry the same "leave untouched" flag the TLS and OAuth2 fields use.

In the model, Initial maps a stored value to "1" only if it trims and compares case-insensitively to "remote". Anything else, and absence, gives "0". SetField normalises the value like a check box, so any nonzero number becomes "1". StoreFields writes "remote" or "local" as text. Because of the untouched flag, a user who leaves the box alone or clicks it back keeps the stored text byte-for-byte, for example " REMOTE" with its leading space. That matters because the raw value might be read elsewhere with different tolerance, so the dialog should not rewrite it needlessly.

In the dialog view, the ProxyResolve kind joins Check and Bool in both directions. It sets BM_SETCHECK from the field and reads BM_GETCHECK back. Control ids are derived from the field id, so the new resource ids have to line up with the enum position. I will add a static_assert for IDC_CFG_POP3_PROXY_RESOLVE next to the existing ones. The resource script also needs the two checkboxes placed on the server pages. Those ids should follow the field order, and that still needs checking against the resource header.

The model tests should pin down keys, pages and the "0" default for both fields. They should also cover the absent-stays-absent rule after a provider switch and a revert. A stored " REMOTE" should read as checked and survive a store unchanged.

In the UI test for the security options, I will check that the SMTP checkbox starts unchecked. After clicking it and pressing OK, the user registry should hold SMTP.ProxyResolve = "remote", and POP3.ProxyResolve should stay absent. In the cancel scenario I will also click the POP3 checkbox. That way cancelling is shown to write nothing for this field either.